When a PDF page cannot be written, the writer only marks the operation as aborted and gives no reason. A caller cannot tell whether the bitmap had the wrong pixel format, no LZW encoder was available, the image data came out empty or too large, or the user stopped the save. Each failure should carry a short, readable reason so users and logs can explain it.

Today AddPDFImagePage calls SetAbort(Progress) with no message in three places. The first is when the bitmap has no size or is neither ie1g nor ieRGB24. The second is when LZW compression is chosen but no compressor is available. The third is a combined check after the image dictionary is built: abort set, data empty, or data over 0x7FFFFFFF bytes. That last check is the trouble spot. It lumps a caller's stop, or a coder that already failed, together with the writer's own size checks. If I just attach one message to it, I would overwrite or blur a reason the coder may already have given. So I split it. When abort is already set, I return and leave whatever reason is there. Only empty or oversized data gets its own text, and the text depends on which of the two happened.

The reasons carry a "PDF:" prefix, as the sibling writers do: PostScript, TIFF and JPEG get the same treatment and their own prefixes. SetAbort has to accept a reason string. Tests should check that a 1-bit or RGB bitmap still writes, and that an 8-bit grey bitmap fails with the pixel-format reason. Compression 5 with no LZW function should give the encoder reason. A user stop must not be relabelled as "no image data".